The test where a thousand players leave in one update drains the joins' unread traffic with its own pop loop over a 256-entry message buffer on the stack. That clutters the test with plumbing unrelated to what it checks. It should drop queued traffic in one plain step.

Today the test declares a `QvMessageBuffer batch[256]`. After every hundredth join, and after the last, it calls `server.host.Update()`. It then loops on `qv_Game_PopMessages(server.host.Game(), batch, 256)` for as long as the call returns a full 256. The messages are never read. The array exists only to have somewhere to pop into, and the loop hand-codes a "drain until short" rule that other tests probably need too. I want the host wrapper to own this as a single discard call, so the test states its intent and no longer carries a large buffer. I'd rather do that than keep the loop and tidy it.

The discard has to drain completely. That includes the case where the pending count is an exact multiple of the batch size. There the old loop does one extra empty pop and stops, and a helper must end the same way rather than stop early.

The test itself keeps the same shape. It pushes joins in batches, discards what they produce, and then runs the shout script. It still has to pin that the staying players' streams after the mass leave are exactly as they were. That means nothing left over from the joins may leak into what it later reads.